Journal column definitions name the record field they store to only as a string. Loading and saving then resolve that string against the record at runtime. The result is an indirect, stringly-typed mapping that can fall out of step with the layout tables. Each column should carry its record field directly, so that field bindings are fixed where the layout is declared.

Today a JournalColumn holds a `field` name, and the header also exposes FindJournalField and SetJournalField, which turn that name into a text or number member of JOURNALREC. CJournalPage::LoadRecords works around the per-cell cost by building a vector of (column, access) pairs up front. StoreNewRecord calls SetJournalField with the name for every column before the RecId column that has a field. The lookup is keyed on strings, so a misspelled field name or a new record member is only caught at runtime, and probably via some name table elsewhere.

I'll move JournalFieldAccess above JournalColumn and give each column an `access` member. The layout builders (Label, Date, Odometer, Money, Text, History, Computed, RecId, and a new Number helper for gauges) then fill in the pointer-to-member at declaration. I'll keep `field` because ColumnOfField and the database still use the column name. LoadRecords can simply iterate the columns, and StoreNewRecord assigns through the pointer. Columns with no field (Label, Computed) get an empty access and are skipped. Once no caller remains, FindJournalField and SetJournalField can go. A test should check that every column with a non-empty `field` has exactly one of text or number set, and that a record round-trips through load and store.